The sticky note and watermark dialogs block the UI. Opening one, picking a page, or clicking or dragging on its preview reads a full page image, writes a working copy and composes the stamp on the GUI thread. On large pages the dialog freezes until that finishes. These loads and placements should run in the background while the dialog keeps answering.

Some controls only make sense once the page is there, and those should wait for it. If the user clicks the write button while a placement is still being composed, that placement should be written when it is ready. A load or placement that a newer one overtakes should never be shown. Closing the dialog mid-load should leave no files behind, and so should the program going away mid-load.

Right now `loadPage(name, quiet)` does all of its work on the spot. It calls `loadProjectPage`, estimates the DPI, may warn that the page wants a rescan, clears `composed_` and `dragging_`, and stores the working copy, dropping the page if that store throws. Composition (`compose(page, at, drag)` in the sticky dialog, and probably the watermark one too) also runs inline on each press and move. All of this happens on the GUI thread, so a big JPEG stalls the dialog, and a drag re-encodes on every move.

My plan is to move the reading, fitting, working-copy store and stamp composition onto the thread pool. Each result comes back through a "newest wins" runner, so a result that a later request has overtaken is simply dropped. Overtaken work is never cancelled in flight; its result is just discarded when it arrives. The working copy gets built in the worker and handed over by move assignment. That assignment must free the copy it replaces, and I'll pin that in the `WorkingCopy` tests.

A store failure is carried back with the result instead of thrown inside the worker, because the error message still belongs on the GUI thread. Sticky text gets drawn to a bitmap on the GUI thread before the job starts. Text drawn on another thread may differ in the shades of its edges, and the tests compare pixels exactly. So `compose` becomes a `stamp` closure that captures the position, colour and bitmap.

While a page loads, the preview and the write button are disabled. The page combo, the style combo and Cancel stay live. A press that arrives during the load places nothing. If the write button is clicked while a placement is pending, I'll record that intent and write once the placement settles. The button does not get disabled in that case, because the user expects the click to count.

Cancelling mid-load hides the dialog. When the load lands after that, it has to be discarded and its working copy freed, which means tracking a generation that `reject` bumps. Destroying the whole form set mid-load is harder. The worker's closure must not touch the dialog, only its own `Loaded` value, and the continuation must not run once the dialog is gone. Whatever the worker made is then freed when the pool drops the result.

The existing tests need small adjustments. `open` and `click` should wait for the worker, using a `workDone` signal and an `isWorking` query. Drag tests should wait after the mouse moves. Tests that check the working-copy folder is gone should wait for the pool, since the copy now dies there. The ConvertWindow add-to-project tests should wait for the page job, probably because that flow runs on the page job now as well.

The new tests use a `WorkerLatch` with a `setWorkGate` hook to hold the worker mid-job. They pin down four things. First, the dialog answers during a load, with the controls enabled and disabled as described, and a press and a write click made during the load do nothing. Second, a write click during placement writes exactly the expected bytes afterwards. Third, when Page2 is overtaken by Page3 only Page3 emits `pageShown`, and of the drag moves only the last placement shows. Fourth, cancel mid-load and `forms.reset()` mid-load both leave `TMPDIR` empty.